In the main window, the Dashboard and Rules sections still show a "pending" placeholder page instead of real content. Users who open either section get nothing useful. Both sections should show their actual views, built with access to the application container, like finished pages.

Right now `MainWindowPages::create` marks `container` as unused and sends the Dashboard and Rules sections, like several others, to `pendingPage(section)`. That placeholder probably comes from `MainWindowPlaceholderView`. The real views for these two sections exist now and need the `TarnwellContainer` for their services. So the factory should build them and pass the container in. It should stop ignoring that parameter, which means the `Q_UNUSED` marker has to go.

I keep the switch as it is. I only change those two cases, which is less work than building a registry or lookup table. Volumes, Apps and the rest keep returning `pendingPage`. I still need to check that the `DashboardView` and `RulesView` constructors take the container and that they handle a null one, since callers might pass nullptr. The new headers have to be included. A test should confirm that `create` returns a real view for Dashboard and for Rules, and that Volumes still returns the placeholder.